Applying a configuration value to a setting item is a private helper that reports nothing, so neither other code nor tests can tell whether a value was accepted or ignored. Nothing outside can build setting items of each kind either, so the setting logic is hard to exercise in isolation. Applying a value should be reachable from outside and say whether it took effect.

Today `apply_setting` sits in the anonymous namespace and returns void. Every failure is silent: an Integer or Number that fails to parse, a Choice with no matching entry, and a Text value longer than `max_length` while `ignore_long` is set. For Number, the result of `set_number` is also dropped. I will move `apply_setting` out of the anonymous namespace, closing the namespace before it and reopening it after `write_setting`. It will return bool: for Integer, the `parse_integer` result; for Number, parse and `set_number` together; for Choice, false when `choose_entry` fails. The `use_fbo` side effect on `render_texture` still runs only on success. Text returns false only when the value is rejected, not when it is truncated. Binding returns true, since `binding_from_text` reports nothing. A trailing false covers an unhandled kind.

`write_setting` moves out of the anonymous namespace too. It probably needs a look to see whether that is wanted. The item constructors (`integer_item`, `number_item`, `choice_item`, `text_item`) move out of the anonymous namespace in the table code and are declared in the header, so tests can build items directly. `apply_setting` likely needs a header declaration as well. Tests should pin down each kind's true and false cases: over-long text both ignored and truncated, an unknown choice, and the `use_fbo` coupling.